Starting playback on the sound device takes too long to be heard: the voice does not join the mix until a full ring of audio has been prepared. Sound should begin promptly when play or a seek starts, without making the ring any shorter once playback is running.

Today AudioEngine::start fills the voice under feedLock with targetBlocks() before mixer->join. That is the whole ring, sized by aheadSeconds (0.06) so that a rate change is heard within 100 ms. Only then can the voice join the mix, so the first sound waits for a full ring to be decoded and stretched. I will prime only a few blocks in start, enough for two device buffers and a little margin, and let the feeder thread, which ticks every 5 ms, top the ring up from there. Shrinking aheadSeconds itself would also cut startup, but it would leave less headroom against underruns in steady playback, so I leave it as it is.

The device buffer drops from 1024 to 512 frames and stretchLeadIn drops from 4096 to 2048, so a small prime is plausible. A test should check that the ring reaches its full target after a few feeder ticks, and that there is no underrun in the first callbacks after join.